Finding a string in a list (TLIBCSzListFind and TLIBCSzListCaseFind) decides whether it may binary search by checking for one exact sort value. Meanwhile, the internal membership check decides through the general "is this list sorted, and in which order" test. The two paths can therefore disagree about when a list counts as ordered. A sorted list may then be walked slowly, or a lookup may behave differently from a membership test. I want every lookup to follow one consistent rule.

Today Holds searches by bisection when IsSorted(list->sort) is true and OrderOf(list->sort) matches the requested Order. Otherwise it falls back to LinearFind. TLIBCSzListFind instead compares list->sort directly against TLIBC_SORT_STRCMP, and TLIBCSzListCaseFind compares it against TLIBC_SORT_CASE_UTF8. If other sort values also report IsSorted with the same OrderOf, which is probably the point of having those helpers, the public finders miss the fast path that Holds takes. The same question about the same list then gets answered by two different rules.

I will put the index-returning decision in one place. A small helper will use Holds' condition, return r.position when Search finds the string, return -1 when it does not, and otherwise return LinearFind. Both public finders and Holds will then call it, and Holds will reduce to an index check of ">= 0". I prefer this to widening the equality checks in the finders, because the rule for when bisection is valid should live only in IsSorted and OrderOf. The parameter checks and error setting in the finders stay as they are.

One edge case still needs a look. With duplicate entries, binary search may return a different matching index than a linear walk, so I should confirm what Search returns. Tests should check that Find and CaseFind return the same index as a linear scan for every sort mode whose order matches. They should also check that a list sorted in the other order still gives correct results through the walk, and that absent strings give -1.